The avoid strategies in holderCheckPathTool miss narrow windows of free tool axes. Sometimes the only way the holder clears the part is a small window, a few degrees wide in C and under a degree of tilt, usually just under the tilt limit. The current search steps over such a window, and the path is cut there even though the point could be reached. The check should find these windows and settle the point inside one, keeping the axis off the window's edges so the moves to neighbouring points stay clear.

Today holderCheckPathTool searches the C range of each strategy and the tilts up to the limit. An axis it finds next to the colliding one is turned away by up to 2 degrees where that is free too. If no axis in those ranges is free, the path is cut before the point and the collision point is stored. The grid is too coarse for narrow windows. The tests describe it as C every 2.5 degrees from the asked one and whole degrees of tilt, so a window that sits between those steps, or just under a limit that is not a whole degree, is never sampled.

I want a last search that runs only where those steps find nothing for a single point, not for a group of points sharing one axis. It covers the widest of those ranges on a finer grid: half a degree of tilt, the tilt limit itself included, and one degree of C. The asked C is skipped because it was already searched tilt by tilt. Candidates are ordered by nearness to the axis the tool arrives with, since its window is probably the point's too and the move turns least; otherwise by nearness to the asked axis. The axis found is then centred in its window by quarter degrees, up to 3 degrees either way, first along the tilt and then along C. Each probe asks the holder first because that query is probably cheaper on large parts.

Doing this as a fallback keeps existing results and cost unchanged where the coarse steps already succeed. The header comment has to describe the new step. Tests should cover ball, torus and flat cutters with windows at and under the limit, a window whose C turns along the run, and a limit off the whole degrees. They should check every point, and finely sampled places along the moves, for an axis inside the window and a cutter that clears the floor.